The four answer boxes show the result of a choice only through colour. A reader who cannot tell the colours apart gets no sign of which answer was right and which was wrong. Each answer box should also carry a visible mark that still reads in greyscale: one form for a right answer, a different one for a wrong answer, and none when there is no feedback. The boxes should keep their present focus frame, and adding the mark should not make the answer text shift or re-wrap. Other multi-line boxes should stay as they are.

The rich-text box class now lives privately in this file as a QTextEdit subclass. Its only job is to paint a keyboard focus rectangle over the viewport and repaint when focus comes or goes. Because it is private, the code that applies answer feedback after a choice cannot reach it. So the boxes can only change colour, set an accessible description and raise an accessibility alert. To draw a right or wrong mark, the widget itself has to know about the mark and paint it. The feedback code, probably in the answer-box support file, then needs to find the widget through the skin and tell it which mark to show.

I'm moving the class into its own header, ui/qt/RichEditWidget.h, and dropping the QPainter and QStyle includes that only it used here. It gains a way to set the mark and a way to keep room for it. The feedback side can then dynamic_cast the answer-box widget to RichEditWidget and set the mark that matches the feedback. The room has to be reserved when the box is built, not when a mark first appears. Otherwise the text would re-wrap the moment an answer is chosen. WidgetDesign gets an answerMark flag, set for RichEdit2 to RichEdit5. In the TextBoxView constructor I ask for the margin only when that flag is set. TextBoxView is a template that is also used with QPlainTextEdit for Memo, which has no such call. So the call sits behind an if constexpr on std::is_same_v with RichEditWidget, so that branch is not compiled for the Memo type. Other RichEdits without the flag get no margin.

A test should grab each marked box's mark area, convert it to greyscale, and check three things: a right mark and a wrong mark give different images, and both differ from no mark. It should also confirm that the focus frame still draws and that the accessible description still follows the feedback.